When code walks block by block through a local record list that has more blocks than its decoded-block cache holds, the least-recently-used cache simply cycles. Every block the cache held for lookups gets evicted, and only the tail of the walk remains. A sequential scan should leave the cache's contents alone once it is clearly a walk, so that blocks kept for random lookups are still there afterwards. Decoding and record contents must stay correct throughout.

Today, when `m_decodedLimit` is positive, `LoadRecordBlock` checks the decoded entries for the block. On a miss it decodes into a new entry while there is room, or into the least recently used victim. For a walk over more blocks than the limit, every step evicts something, so the cache ends up holding only the last few walked blocks, which a scan never needs again. The cause is plain LRU treating sequential access like lookups. I could change the eviction policy, but detecting the walk is simpler. I track the previous loaded block, the last step, and how many consecutive loads moved by +1 or −1 in the same direction. Once that run reaches 3 and the directory has more blocks than the limit, a miss decodes into the list's own `m_block` buffer, not into a cache entry. That buffer is reused and probably stays hot in the processor cache. A hit still comes from the cache, because the hit check runs first.

A direction change or a jump resets the run. The first step after a jump or reversal counts as 1, and a non-neighbour step counts as 0. `SetBlockCache` must reset `m_previousLoad` to −2 and `m_run` to 0 so that a fresh cache starts clean. The new members go in the header. The test fills eight 1024-record blocks with a cache of 2. It checks that forward and backward walks leave their second and third blocks cached (1 and 2, or 6 and 5), so reloading them decodes nothing. It also checks that a non-walk sequence still evicts normally, and that every load returns correct records.